When only the train file is saved, the live route view still recompiles the track plan metre by metre. On a long route that is the slowest part of a refresh. A save that leaves the line file unchanged should reuse the plan already drawn and skip that work.

Today `page_from_sources` always passes true to `analyse_sources` for drawing the plan, so every compile lays the track plan, even when the caller throws it away. The live route already reuses its drawn plan when the line bytes and the route end are unchanged. Even so, it has paid for the metre-by-metre plan before it gets to that check. The fix is to let the caller pass this flag through as a `line_table` parameter. I default it to true in the header so that other callers keep their current behaviour.

The live route will call this with false when the line bytes match its stored plan. A train-file edit can still change the route's end, so it has to compare the end_m with the stored one. If they differ, it compiles again with the table. A test should check that a train-only save keeps the same plan, and that a changed end forces a full plan.